Identifier and string-literal quoting for generated SQLite SQL is implemented twice: once in the storage helpers and once in the T-SQL binder. The schema catalog code that builds the unique-key enforcement triggers uses the storage copy, while other code uses the binder's. Two copies can drift, so a table or column name containing a quote character could be escaped one way in one place and another way elsewhere. We want a single quoting implementation used everywhere, with trigger creation and the duplicate-key error message behaving exactly as they do today.

Today `keyTriggers` in the schema catalog builds two BEFORE INSERT / BEFORE UPDATE triggers per unique key. It quotes the table name, every key column and the trigger names (`__kdm_key_<table>_<n>_i` and `_u`) with `storage::quoteIdent`, and it quotes the error text passed to `tsql_raise(2627, ...)` with `storage::quoteText`. Those storage helpers wrap the input in double or single quotes and double any embedded quote character. The binder in `tsql/binder/scope.h` has its own `quoteId` and `quoteText`, so the codebase has two versions of the same escaping rules.

I plan to delete `quoteIdent` and `quoteText` from the storage module and make the binder's helpers the only implementation. I considered the opposite direction, keeping the storage copies and having the binder call down into storage. I decided against it because the binder's helpers are part of the T-SQL layer that already reasons about names. The storage header's comment can just point readers to `scope.h` for quoting. In this file, the `using` declarations switch so that `quoteText` resolves to `tsql::quoteText`, and every `quoteIdent` call becomes `tsql::quoteId`, including the DROP TRIGGER IF EXISTS statements and the column list in BEFORE UPDATE OF. The storage implementation file still needs `quoteText`, so it gets the include and its own `using tsql::quoteText`. Any other caller of `storage::quoteIdent` or `storage::quoteText` will fail to compile once they are removed, so the build will find them. I still need to look at whether any remain.

The main edge case is escaping behaviour. I should confirm that `tsql::quoteId` produces a double-quoted identifier with embedded `"` doubled, and that `tsql::quoteText` doubles `'`, exactly as the removed functions did. If `quoteId` uses brackets or handles characters differently, the generated trigger SQL would change. Trigger names are built from `t.name`, so a table name with odd characters flows into identifiers. The constraint and table names are also spliced into the message text.

A test should create a table whose name and key column contain a double quote and a single quote, add a unique constraint, and check three things. Inserting a duplicate must raise 2627 with the message "Cannot insert duplicate key in object 'dbo.<name>'. The duplicate key value is (...)", including NULLs rendered as `NULL`. Updating a row onto an existing key must also fail, and updating a row without changing its key must succeed. Re-running constraint creation must drop and recreate the triggers cleanly.